The customer history hard-codes "archivado" to false, "nombre_archivo" to an empty string, and "carpeta" to an empty string, for every invoice and every receipt. A user looking at a customer's purchases and payments cannot tell which documents already have a PDF saved, what the file is called, or where the customer's folder is. The history should report the customer's real folder and, for each invoice and receipt, whether its PDF exists and its file name. The file name should be reported even when the PDF has never been generated. An invoice PDF left where an older version put it should still be found.

Right now `historial` builds each invoice entry with `archivado = false` and `nombre_archivo = ""`. Each receipt entry from `cc::resumen_recibo` gets the same two placeholders, and the top-level `carpeta` is `""`. None of these fields reflect the disk, so the front end cannot offer to open a PDF or point at the folder. The values are constants, not computed from anything.

The folder logic already exists in `documents/carpeta.h`. I'll include it here, together with `<filesystem>`, and reuse it rather than rebuild paths by hand. For the folder I call `carpeta::carpeta_del_cliente` with the customer row's `nombre` and `numero_documento`. For invoices I use `carpeta::_ruta_pdf_venta(venta, cancelada)`, because the invoice's state picks the subfolder, and as far as I recall looking it up also relocates a file found elsewhere. That relocation is what handles PDFs an older version dropped straight into the customer folder. The leading underscore makes the name look internal; I still need to check whether that matters, but duplicating its rules would be worse. The `cancelada` flag is `a_cuenta && cc::saldo_factura(cuenta) <= 0`, so only an account invoice with nothing left owing counts as settled. For receipts I use `carpeta::ruta_recibo` with the receipt number from `cc::numero_recibo`. The name and document number come from the receipt's own stored `cliente_nombre` and `cliente_numero_documento`, not from the current card, because the receipt was filed under the data it carried.

I'll wrap each lookup in a small helper that returns a pair of existence and file name. Existence uses `is_regular_file` with an `error_code`, so a stat failure means "not archived" instead of an exception. Path building can throw, for example on odd or missing customer data, so each helper catches `std::exception` and returns false with an empty name. A broken file lookup should not take down the whole history view. If no exception is thrown, the file name is reported even when the file is missing, because the name is deterministic and the UI can show what it will be called.

There are some edge cases. Cash invoices pass `cancelada = false`, and it is unclear whether `_ruta_pdf_venta` even uses the flag for them. A voided receipt simply reports whatever is on disk. Missing optional customer fields on the receipt fall back to empty strings. The move side effect inside a read-only history call is a little surprising, but it keeps the archive tidy without a separate migration, so I'll note it in a comment.

For the test I'll extend the existing history case. The account invoice needs `cliente` and `cliente_numero_documento` so its PDF lands in Carla's folder. I'll write a fake PDF in the folder root, where an older version would have left it, and another at the receipt's path. Then I'll assert four things:
- `carpeta` equals `carpeta_del_cliente("Carla", "27123456")`.
- The partial account invoice is archived with name "Factura C 0001-00000003.pdf", and the file now sits under "Cuenta Corriente/Pendientes" and is gone from the root.
- The undrawn invoice reports false but still carries "Factura C 0001-00000002.pdf".
- The voided receipt is not archived, while the paid one is archived with the expected file name.

The receipt path in the test deliberately uses the document number "0027123456", zero-padded as the receipt stores it, so the assertion only passes if the lookup reads the receipt's own stored data.